Angular dimension legs longer than 10 units should be made equal when the user drags one leg's end point in the node editor: the other leg should match the dragged leg's length. Legs of 10 units or less should keep their length. The threshold test should check this drag case rather than rotation.

Today the threshold test builds an angular dimension with one short leg and one 60-unit leg. It turns the dimension by kPi / 4 about the vertex. It then expects DimPoint2 to end up at shortLeg distance when equalised and at 60 otherwise. That ties equalisation to Rotate and makes the long leg shrink. The wanted behaviour is different: when the node editor drags P2, the dimension should equalise the legs after NodeMoved(1), and the leg that was not dragged should take on the dragged leg's length. Turning should probably leave the lengths alone, as the following case with legs of 8 and 60 already expects. Whether Rotate and NodeMoved themselves need adjusting still needs a look.

So the test should build the dimension with DimPoint1 at shortLeg along the X axis and P2 at 50 units. It then moves DimPoint2 to 60 units at 120 degrees, calls NodeMoved(1), and checks DimPoint1's distance. That distance should be 60 for 10.5 and stay at shortLeg for 10.0, which pins both sides of the limit. Since shortLeg is added directly to vertex.X, the pair literals become float to match.